When a report is prepared, picture objects do not get what memos already get. An expression in a picture's file name is not expanded. A picture bound to a binary data field does not receive the field's bytes. Prepared pictures are not handed to the prepared pages' picture cache. So pictures that depend on data come out blank or wrong. Separately, when a memo's highlight condition matches and the highlight is applied, that highlight is not marked as active, so nothing later can tell which one fired. Both should work during preparation.

The expansion code in this file already serves views and memos. It provides TagStr and hyperlink expansion, expressions and data fields in memo text, highlights, repeated values and text that flows on into another memo. rudInstallExpansionEngine installs one static expansion object through rudSetExpansionEngine and nothing else. The picture view has its own seam, TfrxPictureEngine, for file-name expansion, binary field data and the picture cache. Nothing in the engine implements it, so the picture probably falls back to doing nothing during preparation.

I implement that seam here rather than inside the picture model, because the model should not depend on datasets or preview pages. ExpandExpressions copies the text and runs the view's own ExpandVariables on the copy, so the rules match every other view. BinaryFieldData returns std::nullopt when the view's DataSet is not a TfrxDataSet, the DataField is empty, the dataset has no such field, or the value's type is not QByteArray. That lets the picture tell "this is not a binary field" apart from a binary field that holds zero bytes. AddPicture passes the view to the report's PreviewPages, and does nothing when there is no report or no preview pages. I install the object the same way as the expansion object, as a static inside rudInstallExpansionEngine, so both live for the program's lifetime and are set up by the one call.

In applyHighlights, the first highlight whose condition is true is applied and the loop returns. I also call SetActive(true) on that highlight there. I still need to check where active flags get cleared between records. Otherwise a highlight that matched once would stay marked.

Tests should cover these cases:
- A file name with a bracketed expression expands against the current data.
- A QByteArray field yields its bytes.
- A string field, a missing field and a view with no dataset each yield nullopt.
- AddPicture with no preview pages does not fail.
- After a matching condition, exactly the applied highlight reports itself active.